When a show file can't be restored because it cannot be read, the snapshot command only prints "path: cannot be read". The same thing happens across the other file readers. Users can't tell whether the file is missing, unreadable, or something else. The error should state the actual reason so people can fix it themselves.

In RunSnapshot's restore path, the show file is read with files::ReadFilePrefix up to kMaxShowFileBytes + 1 bytes. A false return becomes the bare message "path: cannot be read" and kExitFailure. The cause is not reported because ReadFilePrefix only returns a bool. Its declaration is leaving DurableFile.h for files/RegularFile.h, and that version takes an optional error string pointer. The other readers (user presets, filter files, EQ files, the machine list, AVI and JPEG) are being moved to the same reason-carrying call, so this file needs the new include and should pass a string for the reason.

I scope the reason string inside the if condition because it is only needed on failure. I keep the leading "path: cannot be read" and add the reason in parentheses, as the filter reader does. That keeps the existing wording and adds the cause. The too-large check after a successful read probably stays as it is.

I don't yet know whether the reason from ReadFilePrefix already includes the path. If it does, the message would name the file twice, so I need to check what it produces. A test should point the restore at a missing file and at a directory, then confirm the message starts with the path, carries a non-empty reason in parentheses, and exits with failure before anything is sent.